When the TMC settings are loaded, the on/off values for International, National, Regional and Urban, and the direction and diversion fields inside each message entry, count as on only if written exactly "On". Anything else, such as a typo, "on", "yes" or "1", silently becomes off. Users get no hint that the file holds a value the program did not accept. I want such unfit values reported, naming the config file, section and key, while the loaded results stay the same.

At present GetIni reads the four region flags with record::IsExactlyOn on the raw ReadIni text. For each message key it also reads field 3 (Direction) and field 5 (Diversion) of the comma-separated value the same way. A value that isn't exactly "On" becomes false and nothing is recorded. The numeric fields go through record::ParseWhole with bounds, and a bad value there just leaves the field untouched. Those I leave alone here. Only the flags change.

The config loader elsewhere now passes its on/off keys through record::LoadFlag with an UnfitValues collector (using the AnyCase rule there). I'll follow the same pattern instead of writing a separate check in this file. That means building a record::UnfitValues for CurrentConfigFile() and wrapping LoadFlag with FlagRule::ExactlyOn in a small lambda, so that parsing keeps the exact-"On" rule. The lambda needs the text and the key name. For the message fields the key alone is not specific enough, so I'll hold MsgKey(i) in a local and label the fields "field 4" and "field 6", counted from one, as a user would count them. After the loop, unfit.Report() emits whatever was collected.

Edge cases: an empty message value still hits `continue` before any flag is read, so a blank entry should not be reported. Empty region flags do go through LoadFlag, though. I need to check whether LoadFlag treats empty text as unfit, or absent keys would start producing noise. A test should pin down that "On" gives true and "on" or "yes" give false, exactly as before. Bad values should each be reported once, with the section and key or field label. A fully valid file should produce no report.